Reading a screenshot into a data URL and reading an EA inbox text file both repeat the same steps: stat the file, reject it if it is over a size cap, read it whole, and map each failure to an error. The copies can drift apart. I want one shared bounded-read path with the same error messages each caller gives today.

Today `read_shot` calls `stat_following` and returns "stat: …" on failure. It returns "screenshot too large" if `facts.size` exceeds `kMaxShotBytes`. It then switches on `read_whole_file`'s `ReadOutcome` to return "screenshot too large" again or "read shot: …". `read_ea_text_file` does the same with its own cap and messages. I am moving this into a bridge helper, `read_bounded_file`, that returns a `Result<std::string>` and takes the limit plus the too-large text and the read-failure prefix. Each caller keeps its wording that way. A single fixed message would have changed what users see.

In `read_shot` I return the failed result directly, dereference it for the reserve size, and pass `*bytes` to `append_base64`. The inbox caller moves the value into `decode_marked_text`. The header needs `<string_view>` and `result.h`. Tests should pin down the stat error, the too-large result when the size is over the limit before reading, the too-large result when the file grows during the read, the read-failure prefix, and a file exactly at the limit being accepted.